The difficult-rows data used by the MariaDB load tests covers quotes, backslashes, the various line-break pairs, tabs and a long text. It does not include the Ctrl-Z character, which MySQL-style escaping treats specially. That character should round-trip too, so the test data needs to include it.

Today addDifficultRows inserts a row into prodotti whose descrizione mixes CR and LF in every order, a tab, a trailing backslash, 40000 filler characters and a closing quote. Ctrl-Z (0x1A) is missing, yet MySQL and MariaDB escaping handles it specially. Whatever produces the load text for MariaDbLoad probably has to deal with it, but nothing checks that. I am not widening the fixture database. I am adding the character to this helper, whose comment already says it exists to exercise escaping beyond the fixture. I am also updating that comment to mention Ctrl-Z.

I am placing it right after the backslash, so a backslash directly followed by Ctrl-Z must also come through intact. In the C++ literal I am writing it as \x1a followed by 'g'. A hex escape keeps consuming hex digits, so a following letter such as 'b' or 'e' would be swallowed into the escape and change the byte. The test does not need a new assertion. The existing comparison, probably expectSameDatabases on the loaded result, should show whether the byte survives the round trip for each parameter.